The share-calculation page tests and the euro tests have grown overlapping cases. Trim the suites to the cases that add real coverage, so they stay short and readable. The share-page check that unreadable input leaves the last result unchanged should go.

In the `AktSeite` fixture, `UnlesbareEingabeAendertKeinErgebnis` does the following:
- It enters six valid values, picks `Art(1)`, calls `Rechnen()` and keeps the `Ergebnis()`.
- It then enters the same values with the last one replaced by "x", clears `boxen.Boxen` and calls `Rechnen()` again.
- It expects exactly one message box reading "'x' ist kein gültiger Gleitkommawert." and an unchanged result.

The rejection message for a non-number probably belongs to the input-parsing code. Before I delete the case, I need to confirm that some other test still checks that message text. Otherwise that check disappears with it.

This pruning goes with the same work in the euro tests. There the hundred-mark sweep and the example conversions go away, and the truncated-euro check becomes a single focused test. Deleting this case is simpler than rewriting it, because the trim is about removing overlap, not changing behaviour. After the deletion, `KeineAktienWerdenNachDenAnderenErgebnissenGemeldet` and the closing of the namespace stay as they are. I should check that the fixture helpers `Eingeben`, `Art`, `Rechnen`, `Ergebnis` and `boxen` are still used by the remaining tests, so nothing is left unused.